The builder reads the music folder out of launcher.json with its own hand-rolled JSON parsing. This duplicates logic the launcher's settings code already has for reading keys such as "game". Reading a string setting should live in one shared place, so the two copies cannot drift apart.

Builder::LoadMusicFolder reads root / "launcher.json" whole and parses it with json::parse, with exceptions off. It checks that the result is an object, looks up "music", and returns Utf8Path of the string. In every failure case it returns an empty path: the file is unreadable, the JSON does not parse, the top level is not an object, or the key is missing or not a string. The settings module already has ReadGameKey, which does the same thing for "game". So this is a second copy of the logic, and a fix to one copy could easily skip the other.

I'll expose a generic ReadStringKey(file, key) in the settings header. It returns the string, or an empty string in those same failure cases. LoadMusicFolder then becomes a call to it plus Utf8Path, after including "game/settings.h". Utf8Path of an empty string should give an empty path, so callers still see the same result. I'm returning a std::string rather than a path because a music folder is not the only string setting someone might want. ReadGameKey can probably be written on top of ReadStringKey as well, but that still needs a look. Tests should cover a missing file, malformed JSON, a top-level array, a non-string "music" value, and a valid value with non-ASCII characters that comes back through Utf8Path intact.